The glossary benchmark times how quickly pages come back after the editor adds or deletes a term, but it never times the add or the delete itself. Because the program's lists follow every write through triggers on its connection, a write may cost far more than the bare SQL does, and today nothing shows it. I want the editor's own add and delete reported as medians, each beside the sqlcipher command line running the same two statements on the same file, with the same key setup as the existing page references. That way, any cost the bookkeeping adds to a write is visible.

Right now `Measure` runs each change in `changes` for a number of rounds, once for the first page and once for the middle page. After each change it times only `ProjectPage`, and compares that with `ReferencePages` from the shell. The `apply(round++)` call itself is never timed. So if keeping the cached page runs current after a write gets expensive, for example because the runs are rebuilt wholesale and the row starts thrown away, the benchmark cannot see it. This matters now because the keyed-pages code is changing so that `Reread` rewrites spans in place, working from the last span backwards, and keeps the `starts` of the runs before the first changed one. I need a figure that would show whether that helps the write path.

The cheapest way to get the program's side is to time around `apply` inside the loop that already exists, rather than write a separate loop. I will switch the range-for to an index so I know which change is running. The first two entries are the editor's add and delete through the program's connection, so only `c < 2` gets recorded, into `writes[c]`. The third is another program's add, and its cost is not the editor's. One effect is that each write list gathers samples from both the first-page and middle-page passes, so it holds twice `rounds` entries. The median is fine with that.

For the reference I build two shell scripts with the same prelude as the page references: the key pragma, then a `select count(*) from sqlite_master` before `.timer on`, so that key derivation stays out of the figures. The add script inserts a term and links it with `max(id)`. The delete script removes a term and its `termcattoterm` rows, using a distinct id each round, `terms/2 - 10*(i+1)`. `bench::ShellTimes` probably returns one time per timed statement, so I sum the times in pairs. The loop bound `i + 1 < times.size()` drops a stray odd entry rather than reading past the end. I am pairing a label, a script and a vector reference, so I will use `std::tuple` and include `<tuple>`. The header comment needs to mention the writes too.

There are edge cases to check. The shell's deletes run after the program's own deletes on the same file, so I should confirm those ids were not already removed by the editor rounds. A delete that matches nothing would flatter the shell. The shell's adds also use `max(id)`, which is correct only because each insert comes right before its link.

The test should pin down a few things. There should be one report per write, each comparing program medians against shell medians over the same two statements. The program figure must include the trigger-driven rereading.